When settings cannot be written, the download window, the web search window and the save-folder dialog close or accept without a word. The user's choices are then lost at the next start. Each should report "无法保存设置：" with the settings file path, as the options window already does, and still close or accept.

Today fFileDownload::closeEvent calls settings.store for the name policy and download mode and ignores the results. Near the end it writes the window placement and thread index and calls store.sync, also ignoring the result. fWebSearch::saveSettings returns void, and fSeleFileSavePath drops the store result too. Only fOption reports a failure, and it builds the message inline. I'll move that message into a shared helper in Messages so every caller says the same text. In the download window I'll do all the writes first and combine their results. Then I'll show the error before the close question. The error box can delete the window, so the QPointer guard has to be taken before it rather than only around AskYesNo. The close still goes ahead after the error. Nothing is refused.

For tests, I'll make the ini path a directory so writes fail. Closing the download window should still return true, and the last message should be an Error with the exact text and the native-separator path. The save-path dialog needs the same: still accepted, and the chosen folder kept for this run.